A player's own series file made before the game gained board sizes holds only its single table of scores, at the classic board size. Now that a series model expects one table per board size, opening such a file fails because the other tables are missing. The player loses access to their series scores. An older file should still open, and its classic-board scores should still read. When the file is writable, it should quietly gain the tables for the other sizes, empty, without losing a line. A read-only file should keep its shape and still be readable at the classic size.

Today the MagasinSqlcipher constructor opens the file, checks the schema, and then calls VerifierTable on every name in modele.Tables. Each table must exist and carry NOM, PRENOM, DATE and SCORE, and unless the model fills itself, it must also be non-empty. A series file written by the old CreerScoresSerie has only the one table. Once the series model lists a table per size, the existence check in VerifierTable throws PasUneBase with "manque" at the first new table. The file is sound, but it is refused simply because it is older.

I'll let the model optionally describe its earlier shape through TablesAvantTailles. Before verifying, I decide whether the file has exactly that old shape. Every name in modele.Tables must be present if and only if it belongs to TablesAvantTailles. A file holding only some of the new tables is neither shape, so I treat it as new, and VerifierTable names the one that is missing. An empty TablesAvantTailles means the model has no older form, which keeps Scores.dat's model behaving as before. When the old shape is detected, I verify only the old tables, then add the missing ones. I'll pull the sqlite_master lookup out of VerifierTable into a small ATable helper so both places share it. The detection runs inside the same try block as Ouvrir and VerifierSchema, so its SQLite errors become ErreurOuverture.

Adding the tables has to be all or nothing. I'll use one Transaction opened with "BEGIN IMMEDIATE" and create each table through CreationTable. That is the same statement the creation side now uses in Schema(modele), so an upgraded file ends up identical to a freshly created one. Another running instance might add the tables between my check and my write. The creation statement should then leave an existing table alone, which probably means CreationTable uses IF NOT EXISTS. I need to confirm that. A read-only connection skips the upgrade entirely. The file keeps its old shape and its classic scores still read. What happens when a read-only old file is asked about another size is a question for the caller, not for this constructor.

The header comments have to change. They currently say the store never creates a table and never modifies the file on error. Now the store creates exactly the tables an old file lacks. Any error still leaves the file untouched, because the transaction rolls back. On the creation side, CreerScoresSerie now delegates to CreerFichierScores with the series model, so new files get every table at once.

Tests should do three things. First, build an old-style series file with only "Scores" and a few lines, open it, and check that the lines survive and the other size tables now exist and are empty. Second, check that a file with only part of the new tables is still refused with the missing table named. Third, check that a read-only old file opens and is left byte-for-byte unchanged.